A material tab can only be wired to one row list. When a tab shows several lists one after the other, adding the second list replaces the first, so rows of the earlier list drop out of playback. Playing the first row, moving on when a material ends, finding the playing row again after a rebuild, and restoring the last played file all see only one list. A tab should treat all its lists as one run of rows, in the order they were added. A restored file that sits in a service list still loading should be found once it arrives, not replaced by the first row. It should also be possible to clear a tab's selection.

Right now each TabState holds a single QPointer<FileListView> view, and addList simply assigns it. Every place that needs the tab's rows reads state.view->rows(): findRowsAgain, advance, startFirstRow and restorePath. advance and startFirstRow also bail out when the view is null. A tab that gets a second list therefore forgets the first. The row signals of the first list are still connected, but the lists of rows that playback walks no longer contain them, so advancing, rematching after a rebuild and restoring all go wrong.

I'll make the state hold a list of QPointer views and add a public rows(tab) that concatenates the rows of every live view in the order they were added, skipping views that have been destroyed. That one helper replaces all four direct reads. The separate null-view guards in advance and startFirstRow can go, because an empty row list already makes both return. I'd rather go through one helper than keep a "primary" view plus extras. The code already treats "the rows of the tab" as a single sequence, and advance's modes can then cross from one list into the next with no special casing. The order guarantee goes in the header comment.

restorePath is the harder part. Today it waits on rebuilt whenever its one view is not built yet, before it has looked at anything. With several lists, some may be built and others may still be coming from the service. I'll search the rows that exist first and play a match at once. Only if nothing matches and some lists are still unbuilt (listsToCome) do I wait. I connect to rebuilt on each of those lists with a shared list of connections. Whichever list arrives first disconnects them all, then reruns restorePath under the same hasBackground/waiting check as before. A rerun may find the path, wait again on the lists still missing, or fall back to the first row once nothing more is coming. With an empty path it still waits for everything before picking the first row, which is what the single-list code did too.

retryFirstRow, probably driven by restoreRetry, calls startFirstRow whenever the background type is 1 and no background is set. With one unbuilt list that did nothing, since there were no rows yet. Now a built first list would give it rows, and it would start playing row one while the restore is still waiting for the list that holds the saved file. So I'll keep a restoreWaits flag. restorePath clears it on entry, sets it when it starts waiting, and the rebuilt handler clears it again. retryFirstRow leaves things alone while the flag is set.

I'll also add clearSelection(tab), which deselects the tab's selected row and forgets it. Probably the window needs it when the user moves between lists or pages of a tab; the callers still need a look. The row widget moves its playing, selected, hovered and removable state into the MaterialRow base, so setSelected on a row still behaves through the base.

Tests, using the new plain-widget form helper, should pin down several things. rows(tab) returns the rows of two lists in the order they were added. A destroyed list drops out quietly. A restore whose file lives in a second, unbuilt list plays that row once the list is rebuilt, and not row one of the first list, even if the retry timer fires in between. Rebuilding either pending list only triggers the restore once. clearSelection leaves no row selected.